The setup screen's alignment test page behaves differently across programs. In one, a computer with no printer gets an offer to save the page as a PDF. In another, the only option is the printer picker. Every setup screen should make the same PDF offer when no printer is set up, so anyone can still check their alignment.

Today frmSetup::printTestPage has the whole sequence inline. It checks m_desk.printerAvailable() and, if that is true, calls ChoosePrinter. Otherwise it asks through offerPdfWithoutPrinter. If the person agrees, it asks for a save file named "Alignment Test Page.pdf" and builds a PrinterChoice with an empty printer name, one copy and that file. SetupForm::printTestPage skips all of this and calls ChoosePrinter directly. Copying the block into SetupForm would leave two versions that can drift apart. So I'm moving it next to offerPdfWithoutPrinter as a shared function that takes the ProgramContext and the title. Both forms will call it, each passing its own program title.

The edge cases to keep are the ones that return nothing: the person declines the PDF offer, cancels the save dialog, or gives a blank or whitespace-only file name. A test should check each of those returns nothing. It should also check that with a printer present the result is exactly what ChoosePrinter gives. With no printer and a real file, the result should be the file-only choice with one copy. Because the shared function reads the desk from context.desk, frmSetup's m_desk and m_context probably refer to the same desk, but I'll confirm that.